The aiming engine returns the coverage angle as a finished caption string ("cov.Angle=…°"). Because of that, tests and other callers have to compare formatted text, and the engine is deciding how a label looks. It should return just the angle in degrees, rounded as before, and the venue page should build the caption itself.

Today alg2 writes m.esito.campi.coverageAngle in three places, and each one builds the same string: the "cov.Angle=" prefix, numText of the rounded angle, and a degree sign. Code 3 rounds to two decimals. Code 4 and the general path use the default rnd. As a result, the header's CampiMira holds a std::optional<QString> for it, and the Kar705 test has to compare against the literal "cov.Angle=70°". That does not fit the header's own claim that the engine only carries results for the page to show. The format belongs on the page, not in the engine.

I'll change the field to std::optional<double>, documented as degrees rounded for the label. alg2 keeps its per-code rounding, rnd(angCop, 2) or rnd(angCop), and just stores the number. FormVenue::applicaEsito then builds the caption, with the same prefix, numText and degree sign, so the text on screen stays the same. The test can now check equality with 70.0. While I'm here I'll tighten the opening comment so it describes what the run reports, rather than what older procedures used to write. Anything else that reads coverageAngle as a string still needs a look.